When fetching with a fetch specification, the editing context must know which joins the qualifier and sort orderings need before it can choose the select columns, since those joins drive prefetching. Today it gets that by building the whole SELECT twice on two builders and relying on both asking for joins in the same order to keep aliases aligned. That is wasteful and fragile. The joins should come from a single builder pass, and the resulting statement and bindings must stay the same.

Right now selectExpression on EOSQLSelectBuilder does everything in one call. It turns the qualifier into a condition, which appends bound values to m_bindings and asks for joins as it goes. It turns the orderings into an ORDER BY and then assembles the SQL. The caller in EOEditingContext needs those joins before it knows the columns, so it builds a throwaway "probe" expression first. It then replays the probe's join paths through aliasForRelationshipPath on a fresh builder and builds the expression again. The comment there admits the aliases only match because joins are asked for in the same order. I want to split the work into two steps. setQualifierAndSortOrderings computes the WHERE and ORDER BY text and keeps it in m_where and m_orderBy, which collects the joins and condition bindings. Then a selectExpression overload takes only columns, distinct and fetchLimit. The old all-in-one signature just calls the two in turn, so other callers are unaffected.

The ordering of bindings matters. Condition values must still come before the LIMIT value, and they do, because the condition is computed first. I also stop appending the limit to m_bindings itself and append it to a local copy. That way a second call to the column step doesn't pile up repeated limit values. The caller then iterates builder->joins() directly and drops the probe. A test should check that a fetch with a to-one qualifier path and a fetch limit produces one statement. Its join aliases should match the prefetch columns, and its bindings should be the condition values followed by the limit.